The reader test that checks a declining sink, directory reads and out-of-range indexes is hard to read. It repeats `(*archive)->` everywhere, spends several lines on a byte counter, and its checks are spread out. Rewrite it in a short, direct form so a failure points plainly at the cause. The behaviour it guards must stay the same: an early stop is not an error, and bad targets are rejected.

Right now the test opens `zlib.ufo` and guards the lookup of "weapons\\weapons.tdf" with ASSERT_TRUE. It then reads through a sink that counts calls and bytes and always returns false. It checks that no error comes back, that there was exactly one call, and that fewer bytes arrived than the entry's size. After that it checks that reading the "weapons" directory and reading at index `entries().size()` both give InvalidArgument. Every call goes through `(*archive)->`, which makes it noisy.

I'll bind a `const Archive&` once and call `find(...).value()` inline. If the entry is missing, the thrown bad_optional_access still fails the test, so the separate ASSERT_TRUE isn't needed. A generic declining lambda can count calls. I'm dropping the byte tally because `calls == 1` already shows the read stopped early, as long as the file spans more than one chunk. I'll state that assumption in the failure message ("the file spans four chunks") so anyone who changes the fixture sees why the count matters. The test must still pin down three things: declining is not reported as an error, the sink is called only once, and both the directory read and the one-past-the-end index give ErrorKind::InvalidArgument. The CLI test helper `run_cli` gets the same tidy-up, building its Outcome in a single return.